Line references in job-list error messages should read naturally. When a row sits on a single text line of the file, a message should say "文件第 4 行", never a range like "文件第 4 到 4 行". A ranged reference should appear only when a row really spans several lines. Messages that point at a row whose number differs from its file line should keep their current wording. Users rely on these references to find the problem in the CSV.

Right now two helpers build line references. FileLinesText always prints a range, "文件第 a 到 b 行", even when first equals last. RowText wraps LineText(row) and adds the file line in full-width parentheses, but only when the two differ. It handles the single-line case by building its own "文件第 N 行" text. So the one-line wording lives only inside RowText, and any caller that uses FileLinesText directly for a one-line row probably gets the awkward "N 到 N" form. I want the one-line case handled inside FileLinesText, so it returns "文件第 N 行" when first == last and the range otherwise. Then RowText no longer has a reason to exist.

The only RowText call in view is the unpaired-quote message in ParseJobList. I'll inline it there. The message starts with LineText(open.row), and the parenthesised FileLinesText(open.first_line, open.first_line) is added only when first_line differs from row. For that message the text stays exactly as it is now. Any other callers of FileLinesText in the file still need a look: equal first and last will now print the short form. A test should cover three cases. The unpaired-quote message should come out the same with and without a row/line offset, a one-line row should give "文件第 N 行", and a multi-line row should keep the range.